The export, the takes command and the lesson report each measure and judge a lesson's takes with their own near-identical code. The export even keeps a second measure cache of its own, separate from the one the command uses beside the takes. Takes should be judged one way everywhere, so that the export, voxtar-lesson takes and the window agree on which takes pass. They should also share the user's measure cache, and an export must still write nothing into the working directory.

Today SelectTakes builds the prompt list itself, calls FindTakeFiles, and collects the speakable, recorded takes that have a file into toMeasure. It tracks each prompt's index into that list through a kNotMeasured sentinel. It fills a caller-supplied MeasureCache `kept` from the read-only cache loaded beside the takes, runs MeasureTakes, retains only the lesson's takes in `kept`, and feeds readable results into a LessonMeasures it judges with. The takes command's CheckPrompts repeats almost all of this, except that it saves the beside cache into the working directory. The duplication means the two can drift apart on what counts as missing or unreadable. It also forces the export to carry an extra cache through every call. The shared code already exists as measures::JudgeLesson, which goes through the user's measure cache. So I call it with the profile, no expected format (the export sets the format itself), and the thread count. I then switch on each PromptTake's status: Short is skipped, Missing is left out as "missing", and unreadable takes are left out with their error.

The `kept` parameter goes away, along with the measure_cache include and the sentinel. The header comment changes to say where measures come from now. Every caller of SelectTakes has to drop the cache argument, and probably stops creating that cache at all. A test should pin down several things. Short prompts appear in neither list. Missing and unreadable takes get the same reasons as before. Flagged takes go out only with includeFlagged. The working directory stays untouched after an export.